Tidy up the compressor's gain code and nearby framework code so it says only what it does. Some comments mislead: the quiet bound is described as if envelopes were never negative. The first-sample path resets a memo that should already be empty. Several unused helpers and a needless local alias linger. The goal is clearer code with exactly the same audio output.

In ComputeGains, the block's first sample is computed at the `first` settings, which have no shortcut. The branch then sets `memo.envelope` to NaN so the next sample cannot reuse a stale result. That reset looks redundant. The comment in ProcessAudio says nothing carries over from the previous block, so the memo should already be empty when the first sample is handled. I still need to confirm where the memo is created and initialised before I drop the assignment. If it is empty there, I remove the reset and say in the comment that the memo is still empty, so the sample after the first computes its own result.

The `quietBound` comment also needs fixing. The level comes from `fabs` of the envelope, so the bound applies to magnitude, and it only matters for the steady settings. I move the note about -1 meaning "no shortcut" to where `first.quietBound` is assigned. In other files, `kIdleTimerMs`, `Int`, `Bool` and `MaxNChannels` probably have no callers, which I still need to check. The `graphics`/`g` alias in EditorLayoutCallback goes away. A test should show the output is identical, including with a one-sample block and with a second sample whose envelope equals the first's.